When a list frame's grid has nothing to show (an empty list, every item filtered out, no list attached, or cleared), it still shows one blank row. A screen reader reports this as a row of the list and can give it the focus. An empty list should show no rows at all, and the current cell should be invalid. When rows come back, the current cell should return to the column the user was in, not jump to the first column. This matters for screen-reader users and for anything that counts the rows.

Today an empty or fully filtered list leaves the grid with one data row. DataRowCount() is 1, DataRow() is 0, and cell (0, 0) holds empty text. The frame tests pin this down (EmptyOrFullyFilteredListLeavesOneEmptyRow). So does the check after SetDataList(nullptr), and so does a results-page helper that treats "one blank row" as empty. The blank row is a real model row, so the accessible table interface reports a row count of 1 and a focusable cell. That is the complaint. I want the model to have zero rows, which makes DataRowCount() 0 and DataRow() -1.

Dropping to zero rows brings its own problem. Qt's current index becomes invalid once there are no rows, and it also goes invalid when the focus leaves, so the user's column is lost. I mean to keep our own notion of the current cell in the view instead of reading currentIndex(). I will also remember the last column, including one set with SetCurrentCell while there are no rows, and reuse it when SetDataRow passes a negative column. That is why the test sets the current cell to (1, 20) rather than only a row. After the empty attach, reattaching the full list should land on row 0, column 1. Once DataRow() and DataCol() read our stored cell instead of Qt's current index, an unfocused grid can still be told of a moved cell by selecting it without making it Qt's current index. That should keep screen readers from hearing focused cells in grids that do not have the focus. This is probably better handled in a separate accessibility test.

The tests need to pin down several things. With an empty or fully filtered list, DataRowCount() is 0, DataRow() is -1, ItemAt(0) is null, and the row texts are empty. Reattaching the full list restores row 0 in the remembered column. Attaching nullptr and SetDataList(nullptr) also leave zero rows. The results helper must now test for zero rows.